Settings such as colours and options do not survive between sessions: each time the waveform window opens it starts from defaults, and whatever the user chose is lost on close. The views are also never wired up at startup. The window should restore saved settings when a settings file exists, save them on exit, and have both views ready to paint and respond from the start.

Right now FormCreate sets the sound format, builds the two TgrapheSon graphs over the sound vectors, sets the working file names and checks the MP3 decoder, but it never hands the graphs their canvases or connects the paint boxes, scroll bar and time checkbox. The destructor only resets the graphs. I'm putting the view wiring in its own PrepareVues, called right after both graphs exist, because it needs them and the paint boxes and must run before anything can trigger a paint. Reading options comes after the file names are set, and only when nomFichierIni exists, checked with QFileInfo::exists. A first run with no file then keeps the defaults instead of failing on a missing file.

Saving belongs in the destructor, before graphe and grapheAll are reset, so EcritOptions still sees a whole window. The comment there should say settings are saved first. Still to check is where nomFichierIni is set and whether EcritOptions copes with a missing appDataDir. A test should check that a changed option survives closing and reopening the window, and that a first start with no ini file opens cleanly.